Serializing a fetched response with a large body is slower and uses more memory than it needs to. The reply text is assembled by putting a short prefix in front of the body after the body has been produced, which can mean shifting or copying the whole body. Large binary, JSON and text responses should become their reply without that extra move of the body.

Today `with_body` builds the body text in one of three ways: `body_bytes` for binary, `json_object_text` for JSON, and `json_string_text` for everything else after charset decoding. Later, `serialize_response` writes the status and other fields and calls `surround("{\"body\":", body, tail)`. The trailing part can go into spare room at the end of the buffer, but the leading `{"body":` has to sit at the front. That means the whole body is moved up, or copied into a new buffer, which for a large body is the most expensive step. The comment saying the body "stays where it is" is only half true.

My fix is to have each producer write the prefix first, by giving each one a `before` argument. I define the prefix once as `kBefore` in `with_body`. `serialize_response` then just appends `out.take()` to the moved body. `json_string_text` already reserves a gap ahead of the text, so `before` only widens that gap. Its short or invalid-UTF-8 path writes `before` into the writer first. I still need to check that `body_bytes` and `json_object_text` accept the same parameter and that their fast paths honour it.

The catch is that `serialize_response` now assumes the body text already starts with `{"body":`. Any other route into it, such as a cached or constructed Response, would produce broken JSON, so I have to audit every caller. Tests should check the exact serialized reply for all three response types, with empty and large bodies, including bytes of 10 and above 99, escaped text, and a large JSON body containing a big array.